The include blocks in the test files have drifted out of order. "layout/kernel_id.h" sits ahead of headers that sort before it, "rux/records/..." headers trail after "support/...", and the header under test is buried among the others. Bring the includes into a consistent, sorted order so they stay readable and formatter-stable.

The LCA object test opens with gtest, then standard headers. After those comes a project block that is out of alphabetical order. "layout/kernel_id.h" precedes "callbacks/lca_object.h", and "rux/records/isp/sharpening_tone.h" comes last, after the support headers. The same pattern repeats in the other test files and in the header that declares Lca_1_0. This looks like includes appended by hand rather than inserted in place. An include formatter would keep reshuffling them, which produces noise in unrelated edits.

I'll put "callbacks/lca_object.h" first as the file's main header, separated by a blank line. It is what this test exercises, and putting it first checks that it compiles on its own. Then I'll sort the remaining project includes alphabetically and leave the standard-library groups as they are. This only reorders includes. No include is added or dropped, so behavior shouldn't change. The check is that everything still builds, which probably confirms the headers are self-contained, and that the existing tests still pass.